In the function that reads a merged order cell into its trades, the names are muddled. The regex that matches separators is called `parts`. Each split piece is also called `part`, and the iterator to the first separator is just `separator`. The comment says a line break or slash "parts" the orders. Please rename these so the code says what each thing is, without changing any behaviour.

TradesOfOrderCell checks for a single order cheaply first. It looks for the first newline, carriage return, slash or 、 with std::find_if. If there is none, it trims the cell and returns its trade. If there is one, it splits on the static regex (blanks around any run of those characters, skipping empty pieces) and collects each distinct, non-empty trade. The problem is that the regex is named `parts` while the loop variable is `part`, so the pattern and the pieces it yields look like the same thing. The iterator `separator` is also easy to confuse with the regex.

I will name the regex `separators`, the iterator `firstSeparator` and the loop variable `order`. I will also reword the comment to use "separates". These are purely local names, so nothing outside the function needs to change. Both the regex and the find_if character set stay exactly as they are, so behaviour is identical. Existing tests of cells holding several orders and a single order should pass unchanged. No new test is needed beyond those that pin splitting on each separator and removing duplicate trades.